A tiny forged TIFF can make the reader reserve a great deal of memory before it finds out that the file holds almost nothing. One case is a header of 166 bytes that claims a 4096 x 2816 picture of 16-bit RGBA tiles. It led to about 92 MB of tile buffer and 12 MB of image. For uncompressed pictures, the reader should refuse a header that promises more sample data than the file can hold, and it should do so before it allocates any rows. The refusal should say the file is damaged or cut short.

At present read_tiff_picture opens the file and runs check_layout, which fills in Layout with width, height, channels, sample depth and orientation flags. It then goes straight to img_create and the row or tile reading. Nothing compares what the header claims with what the file holds. libtiff's allocation limit caps each single reservation, but a forged header stays below that limit and still gets tens of megabytes.

For a compressed picture I cannot bound the stored size from the pixel count, because compression may legitimately shrink it a lot. For an uncompressed picture the samples are stored as they are, so width × height × channels × bytes per sample is a lower bound on the file size. I will have check_layout record whether compression is COMPRESSION_NONE in a new Layout field. After the layout check passes, I will fstat the descriptor from TIFFFileno. If it is a regular file and the computed sample bytes exceed st_size, I throw refuse with a message giving both numbers. The product is done in uint64_t so that width × height cannot overflow, though the channel and sample factors still could at the largest 32-bit dimensions. If fstat fails, or the input is not a regular file (a pipe, for example), the check is skipped and the old behaviour stays. That keeps non-file inputs working. Checking the tile or strip byte counts instead would rely on fields that a forger also controls, while the file size is a fact about the file. Packed sub-byte depths (1-bit images, for instance) may be counted as a whole byte per sample here, which over-estimates the size. Whether check_layout lets such depths through as bytes is something I still need to check, because it could refuse valid bilevel files.

Tests should cover the forged 166-byte tiled case, which must now be refused with the "damaged or cut short" message. They should also check that a valid uncompressed 8- and 16-bit picture still loads, and that a compressed picture smaller than its raw size is not refused.